The drill timer gives no signal when it starts or stops counting. The window holds the audio output and the screen's wake hold only while a drill runs, so it re-checks after each call it makes itself. That misses the case where a phase-end handler raises: the cycle halts, but the window still thinks the drill is running. The error box can then sit over a "running" drill while those holds stay on. I want the drill timer to announce every change in whether it is running, however that change came about.

Today Start arms the prepare timer, and Stop, SetPrepareTime and SetDrawAndAnchorTime all go through DisableTimers. The two tick handlers switch their own timer off, add a step, and either re-arm it or fire the phase-end event and arm the next phase. Running() just asks whether either timer is enabled. The window probably calls CheckState after its own calls to keep its holds in step. Nothing reaches it when a tick changes the state. The worst tick is the one whose handler raises, which leaves both timers off and the cycle halted.

I'll add a running-changed event on TQuivrel, raised with the drill timer as sender whenever Running() differs from the last value reported. That last value starts as false, so a Start on an already running drill, or a Stop at rest, raises nothing. Start, Stop and both duration setters each call a ReportRunning step at the end.

I can't just report from every place a timer is enabled or disabled. Inside a tick the timers pass through states that are not the drill's. Both are off while the phase-end handler runs, and Running() honestly reads false then. So a tick must only report what it leaves behind. I'll wrap both tick bodies in an InTick helper that sets an fInTick flag. While the flag is set, ReportRunning returns early, so a Start or Stop called from inside a handler is folded into the tick's final state. When the body finishes, the helper clears the flag and reports. It also does this in a catch-all before rethrowing. That ordering matters: whoever follows the drill must let go of its holds before the error is shown, and that may be a modal box waiting on the archer. An outer flag keeps a nested entry from clearing fInTick early.

Destruction stays silent, so I add no report to the destructor. The window's FormDestroy should call Stop before resetting the drill, so the holds still go back. Its CheckState calls after Start and Stop can go, because the event now covers them. In BtnStartClick, if PlayGetReady lets an error pass, the drill should be stopped before the error is rethrown. That is the same rule as for a phase end: no error box over a running drill. The header comment on Running() needs to say that OnRunningChanged reports only once a tick is over.

Tests should log each reported change, check that the sender is the drill timer, and check that a change is reported exactly once. For repeated Start or Stop calls, and for duration writes at rest, nothing should be reported. A data-driven test should run ticks whose handler raises, or calls Stop or Start, in either phase. It should confirm that a single report arrives after the tick, carries the state the tick left, and comes before the error reaches whoever catches it.